The filter plot's reaction to signal-update news is not pinned down. It should re-filter only when its own input signal announces a change. News about its own output signal, or about any unrelated signal, must leave the output untouched. A hidden plot must still re-filter on input news, because other elements that read its output need it to stay current.

The plot receives dsp::CSignal::UpdateMessage with the changed signal's pointer in WPARAM. I still need to check how the handler decides whether to run the filter. It probably either refilters on any update, including the one its own output raises, which wastes work and risks a feedback loop, or it skips refiltering when the window is not visible. Either way, downstream consumers of the output would see stale or needlessly recomputed data. The rule I want is simple: compare the sender with the input signal and refilter only on a match. Visibility only affects painting, never whether the output is computed. Keeping that check in the message handler is better than gating on visibility or in the paint path, since painting never happens for a hidden window.

The test should exercise both a visible and a hidden window. It registers an unrelated signal 9. For each case, before each update it stamps -3 into the output's first sample, a value the filter would overwrite, and then sends the update, for 7 (the output), 9 (the stranger) and 5 (the input) in turn. Only after 5 should the sample become 1.0, which is the gain of 2 applied to the constant 0.5 input. The mark must stay -3 for the other two.